Signing many documents with the xmlsec backend is slow. Every signature reopens the certificate's PKCS#12 data, and that costs far more than the signature itself. The key should be opened once per loaded certificate and reused. It must be released when the certificate is unloaded or changes, so a stale key is never used.

Right now CriarContexto destroys any previous context and creates a new xmlSecDSigCtx. It then calls xmlSecOpenSSLAppKeyLoadMemory on CertPFXData with the password and stores the result straight into FdsigCtx->signKey. The context owns that key, so xmlSecDSigCtxDestroy frees it. Every document therefore pays for key derivation and the MAC check again, and OpenSSL's RSA caches are thrown away each time. I'll keep the loaded key as a member of the signer and lend it to each context by setting signKey. Before every xmlSecDSigCtxDestroy, in both DestruirContexto and the destructor, I'll null signKey so the context never frees the key it doesn't own.

The cached key needs a validity check. I'll record the certificate's DER in base64 from DadosCertificado and reload the key when it differs or is empty. I'll also add a virtual hook on TDFeSSLXmlSignClass that TDFeSSL::DescarregarCertificado calls, so the key is freed on unload. A test should sign several documents in a row, swap certificates and check the new key is used, and unload then reload the certificate.